Under Wayland desktops like weston or sway, the sticky notes run through XWayland and all of them open at the same spot, piled on top of each other. The X server there does not manage windows the way the notes need. Today the program picks X whenever both a Wayland socket and an X display exist. It should keep using X only on desktops whose compositor really places X windows and keeps them on top, such as GNOME, KDE and Cinnamon. Everywhere else it should treat the session as Wayland. Wherever X is still used, each note should appear at its place in the column right away.

ChooseDisplayPlatform honours a platform the user names on the command line or in the environment first. Otherwise it works from two facts. The session counts as Wayland if there is a WAYLAND_DISPLAY or XDG_SESSION_TYPE says "wayland", and X counts as present if DISPLAY is set. When both hold, it returns "xcb;wayland" with waylandOnly false, on the idea that XWayland lets a note place itself and stay on top. That only holds when the compositor is also a full X window manager. GNOME's and KDE's are. Weston's is not: it puts every X window at the same spot. So on those desktops the notes stack up instead of forming their column.

The compositor needs to be told apart, and the cheapest honest signal is XDG_CURRENT_DESKTOP. DisplayEnvironment gains a desktop field, and ReadDisplayEnvironment fills it from that variable. I want a short allowlist of desktops known to manage X windows properly (gnome, kde, cinnamon and x-cinnamon), not a blocklist of bad ones. A compositor I have never heard of, or a session with no desktop name at all, should get the predictable Wayland path rather than XWayland placement that may or may not work. The variable is a colon-separated list, and Ubuntu sends "ubuntu:GNOME". So the match has to split on ':', lowercase, trim, and succeed if any part is known.

When Wayland and X are both there but the desktop is not on the list, the choice becomes "wayland;xcb" with waylandOnly true. That means the notes are gathered in one window rather than stacked at one spot. If Qt's Wayland plugin is missing, Qt still falls through to X. The header comment needs rewording so it no longer claims XWayland always allows placement and staying on top.

That fallback means X windows can still end up under a window manager that ignores moves made after a window is first shown. To cover it, the form should compute its slot before it is shown. It walks MailForm, SchedForm, MsgForm and ApproForm in order, stacking below the visible ones that come before it, and moves itself there offset from the primary screen's available top-left. This applies only to a top-level window that is not yet visible, because moving a visible one is what gets ignored. ShowCollapsed and BringBack both call it before showing, and ArrangeWindows still runs afterwards.

The table test gets a desktop column. The cases should pin down XFCE on plain X, with session "x11", which gets no platform and waylandOnly false. GNOME, Ubuntu's "ubuntu:GNOME" and KDE with XWayland keep "xcb;wayland" and false, and so does a session that says Wayland with no socket name but an X display. Weston with no session type and no desktop, and sway, both go to "wayland;xcb" with true. GNOME without an X display stays "wayland" with true.

The user-override rows must show the desktop does not matter once a platform is named. I want the xcb override and the command-line xcb case to have an X display present, so they prove the override wins even where auto-detection would have picked something else. "No display at all" stays "tty" with no platform set. I'll also write a shared none and noArg so the longer rows stay readable.